The stereo frame pairing breaks in two real camera setups. A camera that leaves every capture stamp at zero gives one pair, and every later frame is then counted as late and dropped. A camera whose clock starts again, for example after a restart, has all its frames refused as late for good. Both should keep pairing. Frames are also large, and they get copied several times on their way through the pairing, which costs time on every frame. Each frame's pixels should reach the cycle without being copied inside the pairing.

Today `place` treats any frame with `stamp <= newest_` as late, and `makeReady` drops waiting frames with `w.stamp <= leftStamp`. With a camera that stamps everything zero, the first pair sets `newest_` to 0. From then on every frame is "of the instant of the newest pair" and is counted late, so pairing stops for good. A camera whose clock jumps backwards is worse. Every new stamp is below `newest_`, so nothing ever pairs again, and the single-frame path is closed as well, because the late check runs before it.

For the zero stamps I am changing both comparisons from "no later than" to "strictly earlier". A frame at exactly the newest pair's instant is then allowed to pair, and a waiting frame at that instant is no longer thrown away. Real cameras should not deliver two different frames at one nonzero instant, so the cost to real stamps is small. In exchange, all-zero stamps pair as they arrive, since any waiting partner is within `kPairTolerance`. For the restart I add `kClockRestart`, one second in nanoseconds. A stamp earlier than `newest_` by at most that is still late. A stamp earlier by more clears `hasNewest_`, and pairing carries on from it. One second is far beyond any jitter a stream should show. Old-clock frames still waiting will not sit within tolerance of new ones, so I expect they just age out under `kPartnerWait` and `kMaxWaiting`. I want a test that confirms this.

The copying is the other half. `put` takes a const reference, so every waiting frame is a copy. `Waiting{sample, ...}` copies again, and `makeReady(Sample(sample))` copies again. `readyRight_ = *right` copies again. The middleware's sequences copy on assignment, so `std::swap` and moves may copy too. A `std::deque` makes this worse, because inserting in the middle to keep stamp order shifts elements, and each shift is an assignment.

I will make `put` and `place` take `Sample&` and leave the caller's sample empty. The actual handover goes through an injected `Transfer` function. Its default is `to = std::move(from)`, which keeps the template generic for the tests. The component can pass a function that hands over the buffer itself. I am switching `waiting_` to `std::list`, so an insert never moves existing frames, and building each entry with `emplace` and then a transfer into `slot->sample`. I am also giving `Waiting` default member values, since it is now created empty. `take` transfers from `readyLeft_` and `readyRight_` instead of swapping and resetting. `makeReady` transfers into them, and only touches the right side when there is one. When a partner is found, its sample is transferred into a local before the erase.

Callers have to change with this. The component's frame in-port must hand over a non-const frame, and the component must pass its own transfer function to the pairing. A transfer function like that has to cope with a sequence that does not own its buffer by copying it once and then emptying the source. The tests that put temporaries must now use named frames. The header comment needs the new late rule, the clock-restart rule and the zero-stamp behaviour. The `late` count's description and the `Sample` note about `transfer` need updating too.

The tests should fix two behaviours. Zero-stamped right and left frames must give a pair, and then a second pair after it, with nothing counted late. Frames at a stamp well over a second below the last pair must pair again rather than be refused. The existing cases should still pass unchanged. They cover frames slightly older than the newest pair being late, and the count and byte bounds with frames now handed over instead of copied.